Timestamps written for each entry come from the C++ standard library clock, bypassing the project's own OS time layer. The rest of gnutil goes through its platform wrappers, so entry timestamps should too. That keeps one consistent source of time and allows it to be controlled in one place.

Right now NowSeconds, in the anonymous namespace, calls std::time(nullptr) and casts the result to int64_t. That is the only reason the file includes <ctime>. Everything else here already goes through the gnutil wrappers, such as osfile and mbstring. So the clock is the one place where platform behaviour leaks in directly. I'd rather route it through the existing OSGetTime in gnutil/ostime.h, which fills seconds and microseconds as longs by reference. I take only the seconds and widen them to int64_t, so callers still get whole seconds since 1970, read fresh on every call.

I could add a new seconds-only helper to ostime instead, but OSGetTime already exists and dropping the microseconds costs nothing. Both outputs start at zero, so a failure yields 0 rather than garbage. With <ctime> gone, I should check that nothing else in the file uses it. A test should pin down that NowSeconds stays close to the wall clock, within a second or so, and never goes negative.